Every citation lookup, scope listing and suggestion search takes the single database lock today. A long scan over the whole library therefore holds up every other request, writes included, until it finishes. Reads that don't depend on the caller's own pending writes should run beside the writer and beside each other, so that a search no longer stalls a quick lookup.

In this store, `cited_works`, `scope` and `suggest` each begin by taking `m_database.lock()`, the fair mutex over the one writer connection. All three only read. `scope` joins `cited_works` to `papers` across the library, and `suggest` runs bm25 rankings over `paper_search`, so they can hold the lock a long time. The database now provides `read()`, which gives each thread a reader connection of its own inside one read transaction. Under WAL that reader runs beside the writer. I'm switching these three to it. `cited_works` reads a single paper's rows, so it takes the default Short length. `scope` and `suggest` cover the whole library, so they take `ReadLength::Long`. That counts them against the long-read cap, which is set below the core count so a short read can still find a core free.

The header warns never to take `lock()` while holding `read()`, so I need to check that nothing these methods call takes the writer lock. `suggest` runs two queries, metadata and passage. Inside one read they share a snapshot and stay consistent with each other. Tests should cover that a long read runs while another thread holds the writer lock, and that results match the earlier output.